The dataset header's rule that item flags depend only on the field, never the row, sits as a stray comment between the state accessors and the field section, attached to no declaration. Place it in the header's opening description of the dataset contract, so readers and implementers find it.

Right now the rule about QAbstractItemModel::flags sits between isOpen() and the "Fields." comment, with a blank line on each side. No flags declaration follows it. It looks like a note that lost its function, and someone reading the field section could take it for a remark about fieldCount. The rule binds every implementation: staging tables, eMS datasets and register tables alike. Its reason, that a view of a million rows may ask flags once per column, is a promise to views about the whole model. That makes it part of the contract the top comment already sets out, next to the statement that row numbers are the model's rows.

I'll move the sentence to the end of that opening paragraph and keep its rule and its reason. The old spot gets deleted along with its blank line, so the state accessors run straight into the field section. I considered putting it at a flags override, but the class as I see it here declares none. Inventing one just to hold the comment would be wrong. Only the comment changes, not behaviour, so there is nothing new to test. Implementations that return flags per row would still break the rule, and that probably deserves a separate look.